For large matrices, MatMul writes the result row by row through the normal cached store path. This pollutes the caches and wastes memory bandwidth when the output is far bigger than the cache. Large results should be written without evicting useful data, while small results keep the current behaviour.

Right now the put callback that MatMul hands to blockedProduct converts each re/im pair into an Element with Element::complex and stores it directly into c's row. For a big m×q result that fills the cache with output lines that will not be read again soon, and it pushes out the blocks of a and b that the product still needs. I want to decide once, up front, whether the result is large enough to stream, and base that on m*q through a size check. The per-row conversion then goes into a shared helper that takes that flag and can use non-temporal stores when it is set.

Streaming stores are weakly ordered, so blockedProduct has to fence after each block's puts and before stepDone reports progress. Otherwise another thread could see a row before its data is visible. I am putting the fence in blockedProduct rather than in MatMul's lambda so that any other caller whose put streams is covered as well. A test should check that results match the non-streaming path for matrices just below and just above the threshold, and for row counts that do not fill a whole block.